Coroutine functions exported from the native bridge only work when they are awaited on the bridge's own event loop. Some frameworks run their own asyncio loop, often on another thread, and await these functions from it. Today the future handed back is created on the bridge's loop and resolved there, so awaiting it from a different loop fails or never completes cleanly. The awaited call should work from whichever loop is running it: the future should belong to that loop and be resolved on it. Behaviour on the bridge's own loop should stay as it is.

Right now the native wrapper in make_coroutine_function always calls event_loop().attr("create_future")(). That ties every future to the bridge's loop. When the native coroutine finishes on the io executor, on_done sends resolve(call, error, result) through call_soon, which goes through the bridge loop's call_soon_threadsafe. A coroutine awaiting this from another running loop therefore gets a future owned by a loop it is not running on. asyncio rejects that, or at best resolves the future on the wrong thread.

The fix is to ask which loop is running at call time. The wrapper is called synchronously from inside the awaiting coroutine, so asyncio.get_running_loop is the right question. I'll cache it in the Runtime next to ensure_future and the others, set up in set_up_loop. I call it with PyObject_CallNoArgs and throw error_already_set on a null result, so that calling the function with no running loop raises the usual RuntimeError. I could have had get_event_loop fall back to the bridge loop, but that hides a real misuse. The future is then created on that loop. If the loop is the bridge's own, by pointer comparison with runtime().loop, I leave the foreign reference empty and keep the existing call_soon path untouched. Only a different loop gets stored as a PyRef.

For foreign loops I need a way to schedule onto an arbitrary loop. A new call_soon_on(loop, fn) takes the GIL and calls that loop's call_soon_threadsafe with the same persistent run_callback and a held std::function. It sends Python errors to discard_as_unraisable. The main one is a RuntimeError when that loop is already closed, which simply drops the resolution. That is the same policy as call_soon, and there is no one to deliver the result to anyway. I'd rather not add a generic loop parameter to call_soon, because the bridge path may do more than a plain call_soon_threadsafe and I don't want to disturb it.

Cancellation still works through when_done on the future. The future is created on the running loop, and its done callback runs there too, posting the terminal cancellation signal to the io executor. That should hold on any loop, though I should check that when_done doesn't assume the bridge loop internally. The PyRef for the foreign loop lives inside on_done's captures until resolution. Those captures get destroyed on io threads, so PyRef's release needs to handle taking the GIL; I should confirm that.

Tests should cover three cases. First, awaiting an exported coroutine function from a separate asyncio loop on another thread returns the result and raises errors on that loop. Second, cancelling it there stops the native work. Third, closing that loop before completion doesn't crash and just reports an unraisable. The bridge-loop case should keep passing unchanged.